When a large recipient intake begins, the window's thread stalls. The list that holds the numbers first has to make room for every row the read will yield. Making that room means getting tens of megabytes from the kernel, which clears them before the list can use them. The stall falls on the UI thread at the moment the user starts the intake. The wanted outcome is that the list's room for a large, known-size intake is made before the rows arrive, without the window's thread waiting on that memory. Rows the list already holds must keep their order, names and ids, and stay findable by key. A stop must not wait for the whole allocation to finish.

Today the list grows only through Reserve, which calls Rebuild. Rebuild assigns m_slots with SlotsFor of the larger of the room and the row count, all zeroed, and then re-indexes every row. Both the row vector and the index table are huge-page vectors. On the list's own thread, the first touch of those pages is the kernel clearing them, so a big intake pays that cost where it hurts most.

The reader already knows the expected row count before its first chunk, and it runs on its own thread when the database has a file. So I want a static PrepareStorage that can run on any thread. It reserves the rows, reserves the table, and faults the pages in on that thread. Only after that does it write the zeroed table, into pages that already exist. Faulting a whole block in one call would make a stop wait for all of it, so I step through it 4 MiB at a time and check the stop flag between steps. If the flag is raised, I return an empty Storage.

On the list's thread, Adopt swaps that storage in, but only if it gives more Room() than the list has now. Its table must also cover SlotsFor the rows the list holds, and its row capacity must be at least that count. Otherwise Adopt leaves the list as it is. When it does take the storage over, it copies the held rows into it in order, swaps the vectors, and re-indexes. That re-indexing is the same loop Rebuild ends with, so I split it out as IndexAll and have Rebuild call it. Whatever is not used stays in `storage`, and its rows are cleared so it holds no stale data.

The reader side needs a place for the storage: an optional in the chunk queue, offered under the mutex and taken once. ReadPlan prepares storage for listRows plus the expected count, capped at the int maximum. The window will probably need to take it and call Adopt before the first chunk; that still needs a look. The test should cover an empty list, a list with rows, storage that is too small, and no storage at all. It should check that rows, names and keys survive, that a repeated key is still refused, and that Room does not change while appending up to the storage size.